Loading a large turn is slow because the stacking table sorts every one of the 180 rotation depth tables before the load returns. For scenes at or above the size where a helper thread already kicks in, the load should hand control back sooner and finish the tables while the caller keeps working, so the first paint comes earlier. Anything that reads a table must still see exactly what a plain build gives, and objects added or removed in the meantime must still show up correctly in every rotation.

Right now `Build`, for an eager scene, runs `ComputePair` for rotations 1..90 (each also filling a + 90) before it returns. Under 2000 objects it does this on the calling thread. At 2000 or more it starts a helper on the upper half, does the lower half itself, and joins. Either way the caller waits for all of it. `SortKeys` and `ComputePair` each call `AppendLateEntries` on the table they have just filled, so the sorting code also reads the object list.

I want the larger case to leave a `worker_` thread running and return at once. Splitting into fixed halves would leave a reader idle while the worker finishes its share, so I'd rather hand out pairs through an atomic counter, `nextPair_`. Then `Wait`, called from `TableFor`, `Clear` and the destructor, takes the pairs still open, joins, and only then appends late entries to every table. That means moving `AppendLateEntries` out of `SortKeys` and `ComputePair`, into `Compute` for the lazy path and into `Wait` for the background path. The worker then reads only `positions_`, while `Add` may grow the object list alongside it. `Add` must also leave `tables_` alone while the worker is joinable, since the append in `Wait` places those entries. Owning a thread makes copying meaningless, so I delete copy. I still need to check that removal during a build only blanks the shared entry, and that nothing starts a second `Build` while a worker is still running.

The test should push the scene past 2000 objects, to 2500, so the background path runs. It should check that its tables match the on-demand ones and that the late entry ends up last in each rotation. The benchmarks should read a real table, so that the time counted includes the tables being ready.